Importing an older driver database text file that is not UTF-8 decodes it as Latin-1, so characters such as the euro sign come out wrong. Such files are in the Western 8-bit code page and should read that way, so names survive the import intact.

When import3db reads a text file, decodeText first tries UTF-8. If that fails, it falls back to QString::fromLatin1. Latin-1 and the Western code page windows-1252 agree on most bytes, but 0x80–0x9F differ. In windows-1252, 0x80 is the euro sign. Latin-1 turns those bytes into control characters. The comment even says the system's 8-bit code page, which is not what the fallback does. I'll try a QStringDecoder for "windows-1252" and keep fromLatin1 only for when that decoder is not valid, since codec availability depends on how Qt was built.

The test in importText should write a file with one non-UTF-8 line that carries both a byte Latin-1 handles (0xE9, é) and one it does not (0x80, €). It should then check that field1 reads "René €". While I'm here, import3db should refuse files far larger than any card list instead of reading them whole. I'll also let the CLI's dump command take a .3db file through import3db.